The decoded-unit runner spends part of every step turning indices into addresses. Each time it runs a block, picks an expression, reads an operator or argument, or follows a branch of a paren, if, unless or either, it indexes the unit's vectors again: u_.exprs[b.exprs[k]], u_.ops[e.first_op + k], u_.args[...], u_.blocks[e.branch[...]]. These vectors do not change once the unit is built, so the arithmetic is repeated waste on the hottest path. I want running a unit to follow direct references instead. Behaviour, results and the fallback to the walker must stay exactly as they are.

Right now the runner reaches every part of a Unit by index. block() takes a block index and looks it up in u_.blocks. It then fetches each expression through b.exprs[k] into u_.exprs. simple() and eval() reach operators through u_.ops[e.first_op + k] and each right operand through u_.exprs[o.right]. The call path reaches arguments through u_.args[e.first_arg + k] and their expressions through a.expr. A literal branch block is pushed from u_.blocks[e.branch[k - 1]], and branch() picks an int32_t index before calling block(). Every one of these is a bounds-free vector access plus a multiply-add, repeated for every evaluation, and it often forms a chain of two or three loads.

These loads cannot be hoisted because the index is the only thing stored. The vectors are only filled while build() runs, and once builder.ranges() and builder.guards() have finished they no longer change. That means addresses taken at that point stay valid for as long as the unit does. I'll add a link(Unit*) pass as the last step of build(). It fills in the following fields. Each Oper gets rx for its right expression. Each Arg gets x for its expression, or nullptr when expr is negative, which marks a literal block argument. Each Expr gets op_at and arg_at as base pointers into ops and args, plus branch_at[2] for its inlined blocks. Each Block gets list, its expressions by address. Forward declarations of Expr and Block are needed above Oper and Arg.

I'm keeping the index fields and not replacing them with pointers, and I have two reasons. First, the builder works in indices while the vectors are still growing, and a reallocation would leave early pointers dangling. Second, other code such as ranges, guards and the parent/at links probably still reads the indices. Keeping both and linking once at the end is the smallest change that keeps the builder as it is. One thing still needs checking: nothing may copy or move a Unit after build() in a way that reallocates its vectors. A plain move of a std::vector keeps its buffer, but a copy would not, and the pointers would then point into the old unit.

There are some edge cases. op_at and arg_at are computed even when ops or args is zero, so they may point one past the last element or at data() of an empty vector. That is fine as long as nothing dereferences them unless the count is positive, and the loops keep their k < e.ops and k < e.args guards. The shortcut for a local with exactly one operator only reads *e.op_at when e.ops == 1. A branch index of -1 becomes nullptr, so branch() now tests !chosen where it tested chosen < 0, and it still produces none when no block is chosen. The literal block argument path uses branch_at[k - 1], which is the same slot it used before, so the k >= 1 assumption is unchanged.

Within this file, block() now takes a const Block& and not an index, and its callers in the paren case and in branch() pass the dereferenced pointer. Any other callers of block(int32_t) elsewhere still need a look. I also have to confirm that link runs on every path that produces a Unit, including a rebuild after a collector cycle.

For tests, the existing evaluation suites should pass unchanged, because nothing observable changes. The most useful cases are the ones that exercise each linked field. These are nested parens, if/unless/either with a missing or present block, and either choosing both sides. Operator chains after a local and a constant, and after general operands, cover the operator links. Calls that mix simple arguments, literal block arguments and decoded arguments cover the argument links. Functions whose units get rebuilt will show whether any pointers go stale, and running under a sanitizer would catch that directly.